The "Общие данные" window accepts any company name, including characters the scale cannot display (such as "€" or a pasted tab) and names longer than 28 characters. A long name brought in from the viewer through "Внести данные" can even be saved to a settings file or written to the scale. Such names should be refused while typing, with a short red explanation next to the box. A bad name that is already in the box should be marked as wrong and blocked from being saved or written. Separately, closing the window silently drops unsaved edits. It should ask Да/Нет/Отмена first.

Today `TForm2::showControls` puts `c.companyText` into `Edit1` with a plain `setText`. Nothing stops the user from typing or pasting anything into that box. `SaveOfDataClick` goes straight to `readControls` and the save dialog, so whatever name is there ends up in the file. The write path probably behaves the same. The scale has a fixed character set and a 28-character field, so a name it cannot show only turns up as a problem on the device itself. The close action, `OutFromWin`, probably just hides the window. Edits the user never saved are lost without a word.

I want two layers of checking for the name. The first sits on `Edit1` and refuses input as it is typed. `QLineEdit::inputRejected` then lets me show a red hint saying why: "Знак «€» весы показать не могут" for an unshowable character, or "Не более 28 знаков" for length. Control characters need a readable form, so a pasted tab is reported as «U+0009». Typing refuses only the keystroke that would go past the limit, so typing 17 dots after "Гастроном №1" leaves 16 of them. A paste is refused whole.

The validator cannot catch text the program sets itself. `takeViewerFields` and loading a scale's settings both fill the box that way. So on `textChanged` I also run the name check over the full text and show that hint whenever the current name is wrong. I keep such a name in the box rather than trimming or stripping it, because silently dropping characters would hide what the user gave. When the box is already too long, edits that would make things worse, like typing another letter, must still be refused. Backspace is allowed until the name is valid again.

Save and the write to the scale share one guard. If the name is wrong, it shows the hint, raises a warning with the same text, and stops. Neither the settings file nor the common data block should exist afterwards. A tooltip on `Edit1` states the rule up front.

For closing, the form needs an `unsaved()` answer. It compares every control except the date against the state last saved or loaded from a scale's settings. The date is left out because it moves with every write. A refused save must leave the form unsaved. Loading another scale's file becomes the new baseline. The window then asks `CommonUnsavedQuestion`. Нет closes and Отмена stays open. Да runs exactly what "Сохранить" runs, so the name and cell checks apply there too. If the save dialog is cancelled or the save is refused, the window stays open. The title-bar close probably needs to go through the same question, via the close event.

The GUI tests should pin down several things. There is no hint after a clean retype. Typed and pasted rejections produce the exact hint texts, and the hint is shown in red. A viewer name of 30 "A"s is shown as wrong and cannot grow. Save and write each give the warning once and create no files. One backspace leaves 29 characters with the hint still showing, and a second backspace clears it. The close test runs the four answer cases in a loop. For each one it checks the question text, whether the window is still visible, and whether the file holds the new name. It also checks that no question is asked when nothing changed, or after a successful save.